Noctavo checks at startup that NOCTAVO_CONFIG_DIR names a folder, or a place where one can be made, and exits with status 2 and a clear message otherwise. Symbolic links slip through that check. A link that leads nowhere, or a link that loops back on itself, is accepted without complaint, so every later save fails and the user's changes are quietly lost at exit. Links in the settings path should count for what they lead to: a link to a folder is fine, while a link to a file, to nothing, or in a loop should be refused at startup with the same message.

The startup check in the settings code makes the configured path absolute and calls fs::status on it. While the result is not_found and the path still has a relative part, it climbs to the parent. It accepts the path when the status does not exist or is a directory. Because fs::status follows links, a dangling link reports not_found, so the walk climbs past it to the enclosing folder and accepts. A loop makes fs::status fail with an error and a status that is not known, and fs::exists is false for that, so the loop is accepted too. A link to a file resolves to a regular file and is already refused, and a link to a folder is already accepted. In the code I am changing, the walk up uses symlink_status, so it stops at the link itself. It then resolves that point with status, treats too_many_symbolic_link_levels as unusable, and keeps "unknown means leave it to the saves" for the other errors, such as permission problems.

This test file needs to pin all of that down through the real program, not through the helper alone. The fixture already writes a regular file named "file" into the test folder. I am also adding a real "folder" and four links next to it: "to-file", "to-folder", "to-nowhere" pointing at "nowhere", and "loop" pointing at itself. Keeping these as a constexpr table of link and target pairs lets SetUp create them and TearDown remove them from the same source. The targets are relative, so they resolve inside the test folder wherever that is. std::filesystem::remove on a link deletes the link and not its target, so the cleanup leaves nothing behind. The folder needs remove_all, and I also need the filesystem and utility headers.

The new cases cover each shape. "to-folder" must start cleanly with status 0. "to-file", "to-nowhere" and "loop" must exit with status 2 and the error output starting "noctavo: NOCTAVO_CONFIG_DIR must name a folder, or a place for one (got /". I also add "to-nowhere/settings". Here the path below the link does not exist, so the walk has to stop at the dangling link rather than climb to the test folder. That is exactly the case the old status-based walk got wrong.

I also update the comment on settingsFolder to list the new entries, so that anyone writing a future case knows what the folder holds. The test names come from the "what" strings, so each description needs to stay distinct.